QuickTime/MP4 movies whose video track is stored as 'v210' (10-bit packed 4:2:2, common from capture and editing tools) do not play. The uncompressed decoder handles '2vuy' and 'yuv2' but not 'v210', so these files get no picture. Please decode 'v210' samples into the same 32-bit blue-green-red-alpha, top-row-first pixels as the other packed 4:2:2 formats. The same picture should give the same pixels whichever of the three layouts it is stored in, including odd widths and rows padded beyond the minimum length.

Today `PackedYuvFrames` takes a `bool yuv2` and treats every sample as two pixels in four bytes, with `packed_row_` equal to `(width + 1) / 2 * 4`. Inside `unpack` it picks byte offsets for Y0, Cb, Y1 and Cr from that flag and XORs chroma with 0x80 for 'yuv2'. `make_uncompressed_decoder` routes only '2vuy' and 'yuv2' to this class, so a 'v210' track probably falls through to the default case and gets no decoder.

The trouble is that 'v210' is not byte-addressed. Six pixels live in four little-endian 32-bit words, each holding three 10-bit values in the order Cb0 Y0 Cr0, Y1 Cb2 Y2, Cr2 Y3 Cb4, Y4 Cr4 Y5. A byte-offset table cannot express that, so the existing design cannot simply grow a third set of positions. What does help is that reading those twelve values in order already gives Cb Y Cr Y for each pair, the same order as '2vuy'. So I turn the flag into a three-way `Packing` enum (uyvy, yuv2, v210) and add a per-row step, `unpack_row`, that writes one stored row into a scratch buffer `row_` as 8-bit Cb Y Cr Y. For uyvy that step is a memcpy. For yuv2 it reorders and flips the sign bit. For v210 it pulls each 10-bit field out of its word and rounds it to 8 bits with `(v + 2) >> 2`. The plane-filling loop then reads fixed positions 0 to 3 and no longer needs any format knowledge.

The rounding can reach 256 when the value is 1023, so I clamp it with `std::min` to 255, which needs `<algorithm>`. `row_` must hold a whole number of v210 groups, which is `(width + 5) / 6 * 6 * 2` bytes. That is also at least the `(width + 1) / 2 * 4` bytes the memcpy copies for uyvy, so one size covers all three formats. For v210 the minimum row becomes `(width + 5) / 6 * 16` bytes. `packed_row_` feeds both the short-sample check in `unpack` and `max_chunk`, so both follow from that one expression. Writers usually pad v210 rows further, often to 128-byte boundaries. I rely on `row_stride(d.size(), packed_row_, height_)` to work the real stride out from the sample size, though I should check how it treats padding larger than one group.

Odd widths keep their current behaviour. The last pixel takes Y0 and the pair's chroma, and the Y1 write is skipped when `x + 1` reaches the width. A v210 group that only partly covers the row is decoded whole into `row_`, but only `width_` pixels are read back, so the padding values never show up.

The old `yuv2_` flag, the local `flip`, and the y0/cb/y1/cr offsets all go away. The comments at the top of the file and on the class should name 'v210' and describe its word layout.

The existing packed-4:2:2 test should gain 'v210'. Its helper would build 10-bit values from the same colour table and write them as little-endian words, padding each row to 128 bytes the way real files are stored. To check the rounding, the Y samples can be written as `y * 4 + 1`, which must still round back to `y`. The test should then require that all three layouts produce identical pixels, and report which codec differs when they do not.